When the database open fails while connecting in TfrmPrincipal::ConectarBanco, the update paths are never set. The later update check then runs without them. Those paths depend only on the ini files, not on the connection. They should be set whether or not the open succeeds.

Today ConectarBanco points every query at the database and then calls banco.Abrir() inside a try block. DefinirCaminhosAtualizacao(banco.NomeBanco, it_sLocaIniServidor) comes after Abrir() in the same block. If the open throws, the catch swallows the exception on purpose, since the next statement retries the open, and the call that sets the update paths is skipped. The update check then has no paths to look at, even though nothing it needs came from the open.

The fix is to make the call before the try block instead of repeating it in the catch. That gives one call site and the same result whether the open works or not. I still need to check that banco.NomeBanco is already set at that point rather than filled in by Abrir(). The task says the paths come from the ini files alone, so it probably is. A test should make the open fail and check that the update check still finds its paths.